The dictionary layer currently renders HTML itself. Its lookups take page fonts and return finished entry blocks, drop repeated entries inside the call, and hand the word list tree-item details. A search that segments text also re-reads the same index records from disk on every question. I want the dictionary to answer with entry offsets, entry lines and indexed words only, and leave rendering and de-duplication to the page. One open dictionary should serve a whole search without re-reading records, and it should stay fast on nodes with very many children. The tests must show the faster walk gives exactly the answers of a plain, literal walk.

Today the tests drive three entry points. LookupWord returns HTML built through RenderEntryLine with PageFonts, and each entry appears at most once per call; the OffsetReachedTwiceIsRenderedOnce test pins that. ListWords feeds a sink with text, data and image index, which is why the test carries an Item struct and a PrintTo. DicSession opens both files in its constructor and adds LongestEntryPrefix. All three take a LookupSettings that bundles folder, SearchBoth and fonts. So the dictionary code depends on the result page, and the de-duplication rule sits in the wrong layer.

The dictionary is moving to one reader built from the dictionary, the folder and the search-both flag. It offers an exact walk that fills a vector of offsets, a Longest that returns the length and fills the offsets at that length, ReadEntryLine for an offset, and ListWords that yields plain words. In the test I rebuild Lookup as exact offsets turned into entry lines, each followed by "\n", and Entry becomes the raw line plus a newline. The two-argument form of Entry stays only so existing call sites compile. List now returns the words directly. The data and image columns in Item were always the dictionary number and kWordItemImage, so nothing is lost by dropping them.

Several expectations change with the behaviour. Because repeats are no longer dropped, a query that reaches one offset along two paths yields it on each path. The renamed test therefore expects first + first + second, and the page has to do the de-duplication. The data file now opens lazily on first use, so missing data no longer makes construction fail. In MissingFiles I drop that construction check and keep only the one where the index is gone, plus the note that the word list reads only the index. The open-file count is before + 1 after constructing a reader and before + 2 once an entry line is read. After close(), ReadEntryLine must throw IoError. Longest on the truncated index must still throw.

For correctness of the fast walk I do not compare the reader against itself or against the old functions, which are going away. Instead I rely on literal reference walks in a test support header: ReferenceExact, ReferenceLongest, ReferenceListWords, and ReferenceLookupHtml for the search tests. Those cache nothing and scan every child, so they are independent of the record cache and of the per-code-unit child lookup. Those two mechanisms are exactly what can go wrong.

The randomized test has to reach the indexed-children path, which applies only to nodes with more than 64 children. A small alphabet never does that, so every third round uses a large alphabet of 200 units with 400 keys. That large alphabet includes traditional and simplified pairs such as 國/国 and 龍/龙, so the both-forms lookups in large nodes get exercised. The pinyin and translation texts draw on Latin words that share prefixes, and some queries are those words. The Build calls vary their two extra arguments across rounds, which are probably builder options for indexing pinyin and translations. Every check runs with both forms on and off. Each query compares Longest with its offsets, Exact, and ListWords on a random prefix against the reference. I also require more than 20 hits so the comparisons are not all empty.

Beyond the tests, I still need to check that the search code and any other callers of LookupWord, ListWords and DicSession move to the reader, and that the page layer takes over rendering and de-duplication.